The save-folder layout test compares each saved file against the bytes we expect, but the object it saves has zero neighbours, clear flags, a zero base position and a plain transform, and the expected record head is written with zeros for those same ints. So if the save code drops a field, writes one in another's place, or swaps two neighbours, the bytes still match and the test passes. I want the test to give these fields distinct, non-zero values and expect them in their own places, so such mistakes fail instead of slipping into real save files.

The expected record head is built by record_head. After the texts it writes the object's identity, then four literal zero u32s for the neighbours, then thirteen ints. Of those thirteen, only z_order, relative and x, y, z come from the object. The four flags, the reserved slot and the base x, y, z are literal zeros. That is fine only while the saved object really holds zeros there. Because it does, the comparison says nothing about where those fields land in the record.

I'll make the expected head read the object. The neighbours become the identities of o->left, right, up and down, in that order, or 0 when a pointer is null. A small identity_or_zero helper avoids repeating the null check. The ints become locked, disused, hideable, clickable, z_order, the reserved 0, relative, x, y, z and base_x/y/z. I'll also rewrite the comment so it names the eighteen ints in order. Keeping literal zeros and adding a second, hand-written expected record for one object would split the layout into two places. Reading the fields once keeps one description of the record for every object.

Reading the fields is not enough, though. The values also have to differ, or a swap still goes unseen. In the test, the Sprite s gets a as left, t as right, no up neighbour and a again as down. The null up covers the zero case. An assertion checks that a and t have different identities, since otherwise a left/right swap could not show. I call obj_note_borrows(s) after setting the neighbours, probably so the engine knows those pointers are borrowed references and tears them down correctly. The flags alternate 1, 0, 1, 0, so swapping two neighbouring flags changes the bytes. z and base_x/y/z get separate non-zero values. For the transform, the rotations get different signs and magnitudes, the scales differ from one another, and the pivot coordinates are fractional with opposite signs. transform_block probably already writes those fields, so these values check its order too.

The test should then pin down that each file matches byte for byte and still reads back with these values. The snap test in another file gets a matching check for a single named record.